Two hot paths in the UTF-16 string kernels do more work than they need to. When the terminator-aware compare starts, it checks separately whether each of the two strings can be read a whole group, or a whole vector, ahead without leaving its page. The length-bounded mismatch search compares one unit at a time whenever the length is shorter than a block. Short strings and keys are common, so both costs show up often. I want fewer page checks in the usual case and a faster short-length path, with exactly the same results as today.

In findStop, each branch now asks staysInPage(a, …) && staysInPage(b, …): one check for the group width, then one for the vector width, and each check runs twice. My idea is to check the bitwise or of the two addresses first. A page offset is the address's low bits, and the offset of a|b is the or of the two offsets, so it is at least as large as either. If a read of that width at a|b fits in the page, it fits at a and at b. That is the common case, and it costs one check instead of two. When the combined check fails, I still have to check each pointer on its own, because the or can land near the end of a page even though both real pointers are well inside. That fallback keeps the decision identical to today's; the only change is in how many checks it takes. I put this in a helper, bothStayInPage, and use it for both widths. The unaligned and odd-a handling after each branch stays as it is.

In the mismatch search bounded by n, there is a path for whole blocks and one for a final block that overlaps and ends at n. When n is smaller than a block, it falls through to a plain unit-by-unit loop. I would rather not load a partial vector here, so I use 64-bit scalar words of four units. I xor the two words, and if the result is nonzero, the first differing unit is the count of trailing zeros divided by 16. That assumes a little-endian layout, the same assumption the vector bit extraction probably already makes, though it is worth a look. The loads go through memcpy into a uint64_t, because the pointers may be unaligned and I don't want aliasing trouble.

The tail reuses the overlap trick: once fewer than four units are left, I compare the word that ends exactly at n. Its first units were already found equal, so the lowest differing bit still points at the first real mismatch. If i has already reached n, I return n at once. When n is below 4, I keep the existing unit loop. Every load stays within [0, n), so nothing reads past the caller's bound.

Tests should cover every n from 0 up to just past the block size, with the mismatch placed at each position, including inside the overlapping last word and at n-1. They should also cover equal inputs that return n, and unaligned starting pointers. For findStop, the tests need pointer pairs where one or both sit near the end of a page, including a pair whose or crosses the page end while neither pointer does, so that the fallback path is exercised.